In the main window, the Report entry in the project menu and the Report toolbar button are greyed out, and the whole Strumenti (tools) menu is disabled. So there is no way to see the offer for the current design or to enter the company's details that would go on it. Report should open a print preview of the offer for the design being sized. The tools menu should be usable and offer a "Dati azienda..." entry that edits the company data. Cartelle and Gli Archivi should stay unavailable.

Today the constructor of MDIfrmMain adds mnuReport and the cmdRP button disabled, with no handler. It also disables the tools menu as a whole, both the QMenu and its menuAction, while its two entries, mnuDirCurr and mnuViserie, are marked enabled but cannot be reached. The window test pins this state. The entries check expects only those two items in mnuTool. The data-driven disabled-entries test lists Report and the tools menu action as false. The toolbar check expects enabled flags of true, true, false for Tecnica, Finanziaria and Report.

I'll enable Report in both the menu and the toolbar and point both at one handler, mnuReport_Click. That handler calls showOfferPreview. I won't disable the tools menu as a whole any more. Instead I'll disable Cartelle and Gli Archivi one by one, then add a separator and an enabled "Dati &azienda..." item that runs the company-data dialog. Enabling the menu and only its two old entries keeps them unusable without hiding the new item behind a disabled parent.

The test has to follow. The expected tools entries become the two old items, then "-" for the separator, then mnuAzienda with its caption. In the data table, Report and mnuToolAction flip to true and a Dati azienda row expects true. The toolbar flags become all true. The menu checks only cover entries and enabled state, so the preview and dialog themselves still need testing elsewhere. The headless --report path and its PDF test cover the offer content.